The tests of each layer build team files their own way. The HTML, text and CSV writer tests and the run tests use one `teamFile` helper that takes the date first and its own `Player` struct. The GUI tests have a second `Player` with integer skills, a converter to the fixture's `PlayerLine`, and a `teamFile` that takes the team id first. Two shapes of the same fixture make tests easy to misread and let them drift apart. All layers should build team files through the single shared fixture, with one argument order and one player type.

Today the HTML writer tests build their input with `Player` objects and call `teamFile(date, teamId, teamName, players)`. Many of those `Player` initialisers are short. `a{"1", "a", "GK", "2000000"}` gives no rating, salary or skills, and the CSV test's `odd{"1", "a,b", "say \"hi\""}` stops after the position. So the old struct probably fills the rest with defaults. The GUI test header has its own `Player`, with `std::array<int, 24>` skills, a `player()` factory, `lineOf` to turn it into `squadlens::fixtures::PlayerLine`, and a `teamFile(teamId, teamName, date, players)`. That header passes everything through to `teamFileBytes`. Both shapes end up writing the same file format, and the GUI side already writes it through the shared fixture.

I want the shared fixture to be the only one: `PlayerLine` as the player record, `skillTexts` for the skill texts, and one `teamFile` taking team id, team name, date and the players in that order. That is the order the GUI wrapper already uses and the order `teamFileBytes` takes, so the GUI side keeps its call shape and only the core-layer calls flip. The other option the code suggests is keeping `Player` and converting at the edge, as the GUI's `lineOf` does. I reject it because it keeps two player types alive. The GUI header can instead just bring the fixture's names into scope with using-declarations and drop its own struct, factory, converter and wrapper. It then no longer needs `<array>`.

Because `PlayerLine` has no defaults to lean on, every player I write out must state its value, rating, salary and 24 skills. The risk is that an explicit field changes what a test measures. So each filler value is the same in the old and the new file: rating "55.00", salary "4000", `skillTexts(40, 0)` on both sides. The only differences between the two files stay the ones each test sets on purpose. In BarsAreScaledToTheLargestChange and NumbersDoNotFollowTheProcessLocale that is the value. In NumbersDoNotFollowTheStreamsLocale it is the rating, 50.00 against 51.50. In EscapesTextAndShowsControlCharacters it is `p.rating = "51.50"`. The process-locale test still expects `width="193.2"`, 0.7 of the 276 bar, and that holds only if no other change is added.

Argument order is the easy thing to get wrong here. The date, id and name are all plain strings, so passing "01.07.2025" where the id belongs still compiles. Every call must move to `teamFile("7", "Клуб", date, ...)`. A missed one would quietly make a file whose date is the team name. In the empty-report test both calls take `{}`, which must still deduce to a vector of `PlayerLine`.

The same conversion has to happen in the text writer tests, the CSV writer tests and the run tests. In the run tests, `squad()`, `oldFile`, `newFile`, the 25000-player big-squad case and the formula-name cases all move to `PlayerLine` with the new order. The text test already indexes `skills` with strings ("42", "39"), which fits `PlayerLine`'s string skills. Any other test file that still names `Player` or uses the date-first order needs a look, since it would stop compiling or, worse, compile with swapped strings.

What the tests pin down does not change. They still check bar lengths scaled to the largest change, numbers that ignore stream and process locales, escaping of names and positions, and a whole page with three tables and no `<svg>` for an empty report. The change is in how the input is built. The real check is that every assertion passes unchanged on the shared fixture.